When the panel programs or erases the bridge's internal ROM in engineering mode, nothing saves a copy of what the ROM held first. The serial flash already gets a backup before it is written. The internal ROM holds the bridge's only firmware, though, so one bad image or a mistaken erase-only run can leave the device with nothing to go back to. When a backup folder is configured, the ROM's contents should be saved there before its first erase, for both programming and erase-only. If that copy cannot be saved, the ROM must be left untouched and the status must say why.

Today, the internal ROM flow in ProgramInternalRom pre-erases and writes with no copy of the old contents. EraseInternalRom goes straight to PreEraseRom, and only afterwards allocates its read-back buffer to check that the erase worked. The serial-flash path does have a backup step, BackupSerialFlash and SaveBackupBeforeWriting, gated on the backup folder. The ROM flows never reach anything like it. They run against an EngineContext that knows nothing about a backup folder, so they have no way to save a copy even if they wanted to.

I plan to give the context a small interface: one call reports whether copies are kept, and the other takes the bytes along with a name for the memory they came from. The default implementation keeps nothing and reports success, so other contexts are unaffected. TQ71xFwTool implements it on top of services_.backupFolder. Inside the flow, a helper reads the whole ROM into the scratch buffer and hands it over. If the read or the save fails, the flow returns 0 before PreEraseRom. ProgramInternalRom already has a readBack buffer, so I place the copy right before the pre-erase. In EraseInternalRom, the buffer allocation has to move ahead of the erase so the same buffer can hold the copy. The post-erase verification then reuses it.

I considered reusing SaveBackupBeforeWriting, but serial-flash copies are what a later recovery pulls the device header from, and a ROM image has no such header. So the ROM copy goes under a separate identity: the device's identity plus a suffix from BackupIdentity("internal ROM"). That makes the header lookups match identities exactly, followed by the stamp, and no longer by prefix. Otherwise "ABC-internal_ROM" would be treated as one of ABC's copies. The other test file covers that, and also two saves made in the same second, where the numbered name must count as the newer one.

On failure, the status text has to make clear that nothing was written: "Backup of the internal ROM failed, nothing written: …" for a save failure, and a fixed message for a read failure. The context also clears lastBackup_ on every call, so an old path cannot survive into a run that saved no copy. When the backup folder is empty, the flow behaves exactly as it does today.

In this test file, OpenPanel takes an optional backup folder and sets fx->backupFolder before Open. A parameterised suite runs four cases: program or erase-only, each with a writable folder or an unwritable one. The unwritable folder is a path inside a regular file, which cannot be created. With a writable folder, the run must succeed and LastBackupPath must name an "internal_ROM" file whose bytes equal the original ROM. The ROM must also differ afterwards, to prove the flow still ran. With an unwritable folder, LastRunResult must be 0, the ROM must be byte-identical to the original, and the status must contain "Backup of the internal ROM failed".

Each case uses its own temp folder, named by pid and case name, and removes it at the end. Both cases pick flash type 1, and programming loads a small untagged image. Erase-only ticks EraseOnlyCheck. Both first assert that the update button is enabled, so a disabled button cannot quietly pass the unwritable case.